When I add a thing that is to be linked to an existing shape, it lands at the first free spot of the page-wide walk, often far from its partner. A new structural relation symbol can also end up crossed by lines. New things should sit close to the shape they link to when the page has room there. Symbols should sit between the whole and its parts without being crossed by any line.

Right now NearestFreePoint walks a fixed grid of candidate points around the aim, nearest first. For each point it builds a box and rejects it if the box goes off the left edge, leaves `within`, or overlaps `taken`. That search is exactly what I need for placing a shape beside its link partner. The catch is that my test for a good spot is richer: clearance from other shapes and from page lines, the way between the two boxes staying clear, and room from the page edges. The box-only test is baked into the loop, so I cannot reuse it.

Rather than copy the grid walk, I'll split it. A new NearestPointWhere keeps the grid and ordering and takes a predicate over the point. NearestFreePoint becomes a thin wrapper that passes the old box checks, so it behaves as before. The header needs `<functional>` for the std::function parameter. The new linked-place code can then reuse the same six-inch reach. A test should show NearestFreePoint returning the same points as before, and NearestPointWhere returning nothing when no point fits.